The light wood panel on the back of the clock does not show up properly: set into the back face, it is hidden or looks inside-out. The back should carry a visible raised panel of lighter wood that stands out from the walnut body.

Right now buildClock builds the back panel with plate from a scaled copy of the outline, placed at -kFront + 0.01 with a thickness of 0.3, then calls flip on it before boxUv and finish with lightWoodCell. The 0.01 offset and the flip look like an attempt to sink the panel into the shell. Since flip probably reverses the winding, the panel is likely culled or lit inside-out. It also mostly sits inside the walnut shell, so from behind little or none of the lighter wood is visible.

Rather than fine-tune the inset offset, I will make it a raised panel. I place the plate directly at -kFront with the same 0.3 thickness and no flip, so its normals probably stay as plate produces them, and it stands 0.3 proud of the back. I will update the comment too. The scaled panel outline, boxUv scale and finish stay the same. A test should check that the panel faces point outward and that its back surface sits beyond the walnut shell's back face.